The HTML reader finds local `<img>` files relative to the source file's folder, but it learns that folder from hidden thread-local state that the document loader sets around each read. As a result, a page read through the reader API can't simply be told where its pictures live. The folder should travel with each read call instead. This makes the dependency visible, keeps reads independent of each other, and lets tests and other callers pass it directly.

Today `html_picture` resolves a relative `src` against `picture_source_dir()`, which returns a `thread_local` string. `PictureSourceScope` swaps that string in and out, and `load_model` opens such a scope around `read_document`. A caller who forgets the scope gets an empty folder, and relative pictures silently write nothing. The test has to open a scope and then check that the value was restored. Other readers never see the global, so the cause is plainly the hidden channel, not the resolution logic. I would rather pass a small context struct with the read. I'm choosing a struct over a bare string so later per-document facts have a place. It belongs in `reader.h`, next to `read_document`, rather than in the pictures header, because it describes the document and not the pictures.

`read_document` gets a defaulted context parameter, and `read_html` gets an overload taking it. The old two-argument `read_html` forwards an empty context, so a page read from memory still resolves only absolute paths and `file:` URLs. `Walker` holds a reference to the context and hands it to `html_picture`. In `load_model`, the folder is now taken only when the path contains a slash. This keeps the trailing "/" and leaves the folder empty otherwise, rather than erasing the file name in place. The picture test should read the sample page with an explicit context and still find every object.